There is no test today showing that, when the dialog opens, focus sits on the source path with its whole text selected, so that the first keys typed replace the path shown. Users depend on this, and a test should catch it if it breaks. The existing typing helper cannot prove it, because it selects the text itself before typing.

The test support offers `Type(CWnd*, text)`. It focuses the edit, calls `selectAll()`, and then sends one key press per character. That makes it useless for this check: it would replace the text even if the dialog had opened with nothing selected. So I am adding `TypeKeys(CDialog*, text)`. It sends the same characters to the dialog's current key target, found through `KeyTarget`, and selects nothing first. To share the code, I am pulling the per-character loop, including the handling of surrogate pairs, out of `Type` into an anonymous-namespace `SendCharacters`. `Type` keeps its current behaviour.

The test builds a `DialogSession` under a `ScopedHome`. It first asserts that focus is on `IDC_SOURCE_PATH` and that the field is not empty, because the check proves nothing on an empty field. It then types `D:\photos` through `TypeKeys` and expects the field to hold exactly that. If the initial selection were lost, the typed text would be inserted into the old path and the result would differ.